The headless backend for UI scripts cannot press individual keys. Scenarios that use Tab, Enter, Backspace, or other navigation and editing keys can only run against the real window. Typed text reaches the model only through a direct commit on the field. Headless runs should support key presses and behave the way the window's native edit, combo, tab and check controls do, so that the same scenario gives the same result on both backends.

Today HeadlessBackend implements typeText and typeKeys with a private commit(field, text) that pushes text straight into the model. It has no override for press(Key). Nothing tracks what a field shows or where the caret is. So a key press cannot be emulated: Backspace needs a caret and a selection, Tab needs focus movement, and a changed model text needs to reset what the field displays. I am moving that state into a separate HeadlessKeyboard held as a unique_ptr. It keeps per-control text, anchor and caret, re-syncs from the model when the model text changes (the caret goes to the start, as SetWindowText does), and commits the focused field's typed text before anything else happens. That lets the backend replace commit with act(action): every user action first flushes the focused field into the model and then runs the action. This matches the view, where a field's text reaches the model when focus leaves it.

Edge cases are read-only memos, which never commit. A spin box may show its text form after a commit. A field may become unreachable after a commit. A test should check that a press after typing sees the committed model text, and that Backspace across a memo line break removes it as one character.